When the app is already running and a user opens an IRC link, or starts the app again, a second copy starts beside the first. That copy never hands the link to the window the user already has open. URLs given on the command line at first start are not opened either. What is wanted: a later start passes its URLs to the running instance, or just brings it forward, and URLs given at launch get opened. Separately, DCC offers on every connection should go through the DCC sockets from startup onward.

Right now Main takes no arguments. It runs EarlyStartup and LateStartup and then enters QCoreApplication::exec, and nothing looks at launch arguments. The only path to opening a URL is Event_HandleAppleEvent with "GURL". A second launch knows nothing about the first one, so the URL goes nowhere useful. I'll add LaunchURLs, which takes every argument after the program name that is non-empty and does not start with '-'. Main will receive that list. After LateStartup, and only when no quit was requested, it sets up an InstanceLink. Received URLs go to a shared openURL helper, and a bare activation calls Event_Reopen. Both paths run inside Guard::runGuarded, and openURL checks that App() is non-null.

I'm reusing the existing GURL handler instead of writing a second URL parser, so links from later starts and links from the first launch behave the same way. If listen() fails, I only log it and carry on. Running without the private socket is still better than refusing to start. The launch URLs are opened after listen, just before exec. Whatever sends URLs from a second start to the first probably lives on the caller side of Main, and that needs a look.

On the DCC side, the window interfaces now use DCCChatLink and DCCFileLink, so connections need the DCC sockets wired in before any can open. Calling DCCSockets::install() in Event_Open, right after the colour table is built and before the preferences load, handles that. Tests should check that LaunchURLs skips argv[0], flags and empty strings and keeps their order, and that a URL sent by a second start reaches the GURL handler.